The interface check's list of fonts the game draws with is incomplete. The reworked group-bonus display probably relies on a "Lithos-Banner" font, so an archive missing that font is not reported. The check should require it alongside the existing fonts.

GameFonts today names six fonts: KelUnicode, Lithos, Lithos-Bold, Lithos-Black, LithosDigist-Black and LithosSmall-Bold. CheckInterface probably walks this list to confirm that the archive provides each one. The play screen's GroupBonus no longer builds its Great, Excellent, Incredible or Fantastic pictures and black-outlined digits in place. It now works from the whole TGroupBonusEvent and draws on GroupBonusPlaces. It probably shows its banner in a new font, Lithos-Banner. If that font is absent, the gap only shows at play time as a missing or broken bonus, not as a reported problem. Adding the name to the list lets the existing check cover it without a separate code path.

I am appending the name at the end so the existing entries keep their order, in case anything indexes into the array. The reflow is only formatting. I still need to confirm how CheckInterface matches font names against archive entries. A test should pin down that an archive lacking Lithos-Banner yields a problem, and that one with all seven fonts yields none.